Every host object's queryInterface repeats the same boilerplate. It checks for a null out-pointer, chains answerInterface calls for FUnknown and its own interface, and on a miss nulls the out-pointer and returns kNoInterface. The update handler, frame system, idle registry and the held service object all copy this by hand, and other files have their own variants, including a local helper template. The copies are easy to get subtly wrong and tedious to extend. I want each queryInterface reduced to a plain statement of the identifiers it answers for, with identical behaviour.

Today HostUpdateHandler, HostFrameSystem, HostIdleRegistry and the anonymous HeldService each spell out the full protocol. They return kInvalidArgument when obj is null. They try answerInterface for FUnknown and then for their own identifier, returning kResultOk on the first hit. Otherwise they set *obj to nullptr and return kNoInterface. The only part that differs between them is the list of (identifier, pointer) pairs. The shared header is gaining answerQuery, which takes an initializer list of Answer entries and runs exactly that sequence. So each of these bodies collapses to a single call listing its pairs.

I could instead keep a per-file helper like the answerOwn template the meter file used. But that only covers the "FUnknown plus one own interface" shape. HostValue and HostView answer three or four interfaces with distinct casts, so a list-driven helper in the common header is the one form that fits all of them. For the classes in this file, each answers with `this` for both FUnknown and its own interface, as before. Answer holds an FUnknown*, so `this` converts implicitly as the old answerInterface argument did. HeldService answers only FUnknown. The order of the list is preserved, and that matters because the first match wins.

The edge cases to keep are a null obj, which must still yield kInvalidArgument without writing anything, and a miss, which must null *obj. A hit must add exactly one reference, through answerInterface calling addRef on the object. A test should query each of these objects for FUnknown, for its own identifier and for an unrelated identifier, and check the result code, the pointer returned and the reference count. It should also pass a null obj.